The Soil Tests tab, like the other report tabs, always builds its summary from the app's current plan. The report builder already passes a plan to each tab, but this report ignores it. I want the soil test summary to be built from whatever plan it is given, so reports work for any plan. Existing callers that rely on the current plan should keep working.

Right now the window-only UpdateSoilTestReport stores the window, calls BuildSoilTestReportData, and displays the result. BuildSoilTestReportData gets the farm through CurrentPlan on its own, so Reports::ShowSoilTestReport cannot be given a different plan. The tab lambda in DefaultBuilder receives a CPlan& and throws it away. I'll make BuildSoilTestReportData take a const CPlan& and read the farm from plan.GetFarm(). I'll add an UpdateSoilTestReport overload that takes the plan, and keep the old signature as a thin wrapper that passes CurrentPlan and uses the same Rethrow message. Reports::ShowSoilTestReport then takes the plan, and the header needs a forward declaration of CPlan.

I'm keeping the wrapper and not deleting the no-plan form, because other callers may still use it. The farm, manure and productivity reports are getting the same treatment. A test should build the report from a plan that is not the current one and check that Tracts() reflects that plan's farm.